The window tests save screenshots to a fixed shared path under /tmp/h52. If that folder is missing, the save fails and the test fails with it. Test programs that run side by side can also overwrite each other's pictures. Each test program should write its window pictures to a folder of its own, so screenshot saving works on any machine and runs never collide.

At present the PowtorzonePromocjeOkno test calls GrabToPng with the literal path "/tmp/h52/powtorzone_promocje.png" and checks the result with EXPECT_TRUE. Nothing in the test makes that directory, so the check probably depends on something else having created /tmp/h52. The path is also shared by every test binary. The grupowa_marza and wykaz_hzc tests do the same thing and get the same fix.

I add a small local helper, Obraz, that builds the path from a function-local static hlvtest::TempDir taken from tests/support/TestEnv.h. The directory is created once per test file, the first time the helper runs, and every picture from that file lands in it. I keep the helper local in each test file rather than putting it in shared code. That keeps the fix small and avoids touching the shared utilities. Whether TempDir removes its folder when it is destroyed needs a look in TestEnv.h. The test itself only needs GrabToPng to keep returning true with the new path.